Drawing a noisy seismic record is slow. The section drawer hands the surface one line call per segment, and a busy record comes to hundreds of thousands of them. Each call goes through the painter on its own, so setting up state and the pen costs more than drawing the short segment does. The surfaces need a way to take many same-coloured segments at once and draw them faster. The pixels must stay exactly what separate line calls would give. Pictures must still keep only the segments that left a mark, and dashed lines must look as they do now.

Right now the painter surface's segment() converts the two ends to device coordinates, clips, and calls drawPoint or drawLine. When tracking is on, it reports the pen-padded bounding box and a digest to marked(). The picture calls draw_line on the raster for each segment and records the ones that return true. So every segment pays the painter's per-call overhead, plus a virtual call at each layer.

I'm adding a batched Lines call to the base surface. Its default just loops over Line, so every surface behaves as before. The painter surface overrides it and sends it to a non-virtual draw_lines. That function takes an optional marking buffer and returns how many segments left a mark, which lets Picture record only those into its recorder. I'm moving the marked() reporting out into mark_segment so that segment() and the batch path give identical digests. A non-solid style gets the one-by-one path, because a dash pattern could carry over from one segment to the next in a single stroke. For solid pens I collect QLineF into a reusable batch_ and stroke them in one drawLines call.

There's a further shortcut for level or upright segments through pixel centres, which the section drawer now emits column by column. At ratio 1, width ≤1, an identity transform and no antialiasing, those become QRect columns handed to a new virtual fill_pixels. The raster surface can override it to write RGB32 bits directly. It has to fall back to the painter when clipping is set or the format differs. Tests should check that Lines gives byte-identical images to repeated Line for level, upright, diagonal, clipped and dashed segments. They should also check that the kept count and the recorded segments match the marking contract.